The main window cannot play songs or open them yet. The "Мелодия" menu commands, the pause button and the sliders have nothing behind them. There is also no way to load a song, either from the menu or by dragging a file onto the window, and none of the song actions work: the plus, the back-vocal mark, the companion player, container saves, and storing or clearing lyrics inside the song file (F5, F8). Playback and song handling need to work from the main window. The audio output also has to be released cleanly when the window closes.

Right now the MainWindow header declares the timing editor and the window plumbing, meaning eventFilter, closeEvent and resizeEvent. It holds no playback engine, no transport, and no song-opening entry points. The constructor builds the components, reads settings through openSaveSetup(true) and creates the video window. closeEvent saves settings, stops the Timer and tells VideoF that nothing is playing. No audio is opened or shut down anywhere.

I plan to keep the audio and song logic in two separate source files and leave the header as the shared surface. The window will hold PlaybackEngine and TransportController by pointer, forward-declared, so the header does not pull their definitions in. There will be one wiring call for each area, made from the constructor. I don't want to fold all of this into buildComponents. The video link becomes a std::function, videoSetPlaySong, assigned after setupVideoWindow, so the transport code never has to touch TVideoF directly. File choice also goes through a std::function, chooseFile, so tests can replace the modal dialog. The menu handlers stay public, the way the timing editor's click handlers are, so tests can call them. Drag and drop needs overrides of dragEnterEvent and dropEvent, and both will pass the files on to dropFiles.

There are ordering problems to watch. wireAudio and wireSongs run before openSaveSetup(true) and setupVideoWindow, so nothing they install may call videoSetPlaySong before it is assigned. The std::function is empty until then, and the callers probably need to check for that. On close, closeAudio runs after settings are saved and before the timer stops, so the output is released even if saving fails. openSong reports errors in a message box and must not throw. Tests should check that a stubbed chooseFile returning an empty string leaves the state unchanged, that dropping files opens the song, and that closing calls PlayerInit(false).